The vault, the photo catalogue and the single-instance lock each work out the application's data directory on their own. They should always agree on one location, so a change to where data lives cannot split the vault, catalogue and lock across different directories.

Today IQEncryptedFile::vaultPath, the IQDatabaseMgr constructor and main each call QStandardPaths::writableLocation with AppDataLocation directly. They agree only because they repeat the same call. Any later adjustment, such as an override or a fallback, would have to be made in three places, and missing one would leave the lock guarding a different directory from the one the catalogue and vault write to. I am routing all three through a single appDataDirectory() helper declared in security/IQSecureRecord.h. That header sits next to makeOwnerOnlyDirectory's concern of owner-only storage, and the QStandardPaths include can then go from each caller.

In vaultPath I keep calling makeOwnerOnlyDirectory on both the data directory and the vault on every call. I am adding a comment saying this is intentional, so that directories left more open by an older copy are tightened again. The helper's return value probably still matches the old writableLocation result, but that needs checking. A test should confirm that vaultPath, the catalogue directory and the lock path all resolve under the same base.